Several test fixtures each hand-roll the same QFile code to write or read the тп.ini file in a temporary directory, and the copies differ slightly. These write and read steps should live in one shared test helper, so every fixture behaves the same and new tests stop copying the boilerplate.

In this fixture, ToolStartUp::WriteIni opens dir.filePath("тп.ini") with QFile, asserts the open succeeds, and writes the text. The same open/assert/write pattern also appears in ProfileFileTest, ConfigurationTest and ToolOnSim, and some of them also have a read-back step. The read-back is inconsistent. Some fixtures return "<no file>" when the open fails, while ToolOnSim asserts on the open. I plan a shared support header with a write function that returns success and a read function. Each fixture keeps its ASSERT_TRUE at the call site so that gtest still fails the test inside the fixture method.

Once WriteIni calls the helper, this file no longer uses QFile directly, so its include can go. I should check that no other part of the file still needs it. The helper has to accept both a const char* literal and a QByteArray, and it has to keep the Cyrillic file name working through QString paths. This is a refactor, so no new behaviour needs a test. The existing start-up tests that write the ini should pass unchanged.